The test sources do not follow the project's formatting style. They use two-space indentation, indent access specifiers by one space, wrap long lines later than the rest of the code, and put blank lines inside groups of angle-bracket includes. Every touch of a test file therefore mixes real edits with layout noise, and running the formatter over them produces large unrelated diffs. I want the test files, this shutdown test included, brought into the common layout so that the formatter leaves them untouched. Nothing about what the tests check may change.

Right now this shutdown test uses two-space indentation. The access specifiers in PaintedTexts, FileSizeLimit and the Shutdown fixture sit one column in. Several assertions run past a narrower column limit: the expected painted-text sequence, the startsWith check on the "Error stopping timers!" message, and the QDir entryList chains. The include block also has blank lines separating gtest from the system headers and the Qt headers from the standard ones. The startup, playlist-loading and program-folder tests show the same pattern. So the gap is consistent across the suite and is not a quirk of one file.

The cause is that these files were written to a different style than the one the formatter now enforces. The fix is to reformat them mechanically: four-space indentation, access specifiers flush left, long expressions wrapped at the narrower limit, and angle-bracket includes merged into one block. I'll leave the blank line before the quoted project includes alone, because the playlist test keeps one before "QStringPrinter.h". I'd rather let the formatter do this across every test file at once than hand-edit the worst lines. Hand edits would leave the files half-converted and the next formatter run would churn them again.

The tricky part is making sure that reflowing changes no tokens that matter. I need to check the wrapped string literals and stream messages. The sequence of three "please wait" texts must keep its order and exact spelling. "painted after each entry written" should only move to its own line after the EXPECT_GE. The "(BASS error code: " prefix must not be split. The extra parentheses around the QStringList initializer have to stay, so EXPECT_EQ still sees two macro arguments. The startup test's expected window order list gets rewrapped too, and the same care applies there.

Merging the include groups could in principle reorder headers if the formatter sorts within a block. Here gtest, signal.h, sys/resource.h and sys/stat.h already sort alphabetically, and QDir, QEvent, QLabel are followed by string and vector. Merging should therefore only drop the blank lines, with no reordering. I still want to confirm that no header depends on being included after another. One example would be a typedef like sighandler_t that FileSizeLimit relies on coming from signal.h. Its position relative to the rest doesn't change, so this is probably fine.

Nothing outside the test files needs to change for this. The fixtures such as ProgramTest and TempFolder, and helpers like WriteMixedDefaultPlaylist and AsOrdinaryUser, are used the same way. The formatter configuration itself may need checking so that its column limit and include-grouping rules match what these files end up as. Otherwise the next run would undo the work.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite builds and every test passes as before. In this file that covers: the painted sequence and the repeated saving text on Exit1Click, the hidden-dialog path through close(), the read-only folder giving the "Write-Error" box while keeping the old playlist, and the size-limited write giving the timers error without leaving temporary files. Running the formatter in check mode afterwards should report no differences in the test sources.